Each multi-tab calculator dialog hard-codes its tab sheets' object names and Chinese captions in its Qt constructor. The calc layer, which the command-line calculator also uses, knows the tab count but not these names or captions. The wanted outcome is that each calc namespace owns these names and captions in tab order, so the dialog and other users read one source and cannot drift apart.

Today the concreteconserve header has kTabCount = 2 and two index constants. Their comments mention tsAverageTemp and tsTimeTemp, but those names and the captions "混凝土平均温度计算" and "混凝土当量时间和温度计算" exist only as literals in Tfrm_ConcreteConserve's constructor. The same pattern holds for concreteheat, tongtransitirrigate and depthofsoil. I will add two constexpr std::array<const char*, kTabCount> tables, one for object names and one for captions, sized by kTabCount. Sizing by kTabCount means too many initialisers fails to compile. Plain const char* keeps the header free of Qt, and the header needs <array>. The texts are UTF-8, as the file comment says, so the dialogs must wrap each caption with QString::fromUtf8 instead of QStringLiteral.

The dialogs then call AddSheet by index from these tables. Two namespaces share the names tsMaterialHeat and tsTongTemp, and that is fine because they are separate namespaces. A test should check that the tables have kTabCount entries and that the entries at kTabAverageTemp and kTabTimeTemp are the matching sheet names.